Several model test files carry leftovers: includes they no longer use, such as unistd.h, cstdio and sstream, plus fixture SetUp overrides that only call the base SessionTest::SetUp. The noise hides what each test really depends on. Tidy these files without changing what any test checks.

In this clogit test file, unistd.h, cstdio and sstream are included but nothing visible seems to use them. That probably dates from a time when each fixture handled temporary files or output capture itself, before SessionTest took that over. fstream stays, since ReadColumns opens the golden data with std::ifstream. ClogitFitTest overrides SetUp only to call SessionTest::SetUp(), which is the same as not overriding it, so I drop the override and let the inherited one run. The negbin fit test has the same override and the same stray includes, so I fix it the same way. The other model test files get their own dead includes pruned, but only after checking each one.

The risk is that a dropped header was supplying a declaration indirectly, such as std::getline or std::istringstream coming in through sstream. So I search each file for those uses before removing anything, and then build. No new test is needed. The existing fits against the R references and the finite-difference checks should pass exactly as before, and that pins down the behaviour.